LH5 files written by h5py keep string attributes as numpy byte strings, that is, as fixed-length strings and not variable-length ones. The reader mishandles these. A null-padded string sized exactly to its text loses its last character, so a units attribute such as "ns" no longer reads as "ns", and the sample interval and tick come out wrong or the file is refused. Such files should read exactly as their variable-length equivalents do, whichever padding (null-padded, null-terminated or space-padded) the attribute uses, and tests should cover all three paddings.

Today the test helper string_attribute always writes variable-length UTF-8 strings, so no test file has a fixed-length attribute and the failure never shows. In the reader, the attribute is read into a memory string type of the stored size. That type does not take on the stored padding, so the read is a converting one into a null-terminated string of the same size. For a null-padded string with no spare byte, that conversion drops the final character. The reader then cuts at strlen and trims trailing spaces whatever the padding was.

The reader fix belongs in its string_attribute. It should copy the stored padding onto the memory type with H5Tset_strpad so the bytes come through unchanged. After that, it trims trailing spaces only for H5T_STR_SPACEPAD and cuts at the first NUL for the other two paddings. One side effect is that a null-padded value whose text really ends in spaces now keeps them, which is correct.

In this test file I need a way to make files with fixed-length attributes without adding a parameter to make_file and every helper it calls. A file-scope std::optional<H5T_str_t> that string_attribute checks is the smallest route. The test sets it just before make_file and resets it straight after, so later tests still get variable-length strings. Each padding gets the size most likely to expose bugs. For null-padded, the size is exactly the text length, which is the case that loses a character. For null-terminated, it is the text plus one terminator. For space-padded, it is the text plus two spaces, so the trimming is exercised. A fixed-length write takes the character buffer itself, fixed.data(), and not the address of a char pointer as the variable-length write does.

The test loops over H5T_STR_NULLPAD, H5T_STR_NULLTERM and H5T_STR_SPACEPAD and makes a fresh scratch file for each. For each one it checks four things: the file holds one channel, dt_ns is 16.0 (from the "ns" units attribute), tick_seconds is 1e-12 (from the "s" units attribute), and all three records read back. Each assertion streams the padding value, so a failure names the padding that broke.